The weapon attachment table rebuild still works on raw byte offsets between the table's start and the next table. It writes its progress and warning text to a caller's output stream. The attachment groups also mark free slots with zero entries. The rest of the stats reading now goes through per-record table access and returns its messages instead of streaming them. This rebuild should do the same, so that the table is written only through its records. The output must stay exactly as it is: table contents, added-count message and too-many warning.

Today `addAttachmentPair` finds the attachment's kind in `kAttachmentKinds`. It scans that group's fixed slots for the first zero entry and fills it, and counts an overflow when none is free. `rebuildWeaponAttachTable` then walks every group and skips zero entries. It writes each pair with `setU32` at a byte cursor starting at `weaponAttachOffset`, and only while the cursor is below `attachOffset`. It advances the cursor by 4 per pair and by 4 per overflowed pair. It works out the collected count from the cursor afterwards and pads the rest of the table with the last pair written, which is 0 after an empty walk. This ties it to offset arithmetic, `game.record()`, `imageView()` and an `std::ostream&` parameter.

I'll have each group hold only real pairs, appended until the group-size limit, and count overflow past that limit. That removes the zero-sentinel skip. The rebuild then counts records instead of bytes. It stores record `collected` through `storeWeaponAttachRecord` while `collected < weaponAttachCapacity(e)`, and adds overflow counts to `collected`. It pads from `collected` up to the capacity with `lastWritten`. I could keep the byte cursor and just swap accessors. But the record functions already check the table bounds and map the record number to its offset. Counting records also makes the comparison with capacity direct, with no division by 4 afterwards.

The rebuild gets the edition from `game.edition()` and writes through `game.mutableImage()`. It builds a `Messages` value and returns it. Callers that passed a stream, probably the stats reader, have to take that value and pass its text on. The include of `model/list_tables.h` looks unused afterwards, but that needs a check. Capacity is an integer division of the offset span by 4. The old loop could touch a partial word only if that span isn't a multiple of 4, and the editions probably keep it aligned.

Tests should pin down several things. Pairs go into the table in group order. A full group counts overflow instead of growing. Past capacity, the warning reports `collected - capacity` extra attachments and the limit, and nothing is written beyond the table. Under capacity, the "N of M attachments added" line appears. Remaining records are padded with the last pair, or with 0 when no pair was added.